A list's refresh footer works with a scroll bar held at the end: it asks for one more page, and no more until the bar is let go. The case where that page arrives while the bar is still held needs attention. The person moves the bar a little, lets go, and the list rests at its new end. From there, going on past the end should ask for the next page, whatever way the person uses: the mouse wheel, End, Page Down, or taking the bar again. This should hold for both mouse and finger. Otherwise scrolling on that list silently stops loading.

The existing test, AHeldScrollBarAtTheEndAsksForOneMorePageUntilItIsLetGo, pins the rule that a held bar at the end asks for one page and waits for release. It does not cover what follows when that page has already landed under the held bar and the list has grown beneath it. My guess is that the footer, or the held-bar bookkeeping, keeps a "this hold already asked" mark that survives the release. Another possibility is that the rest position after the release is not seen as a fresh arrival at the end. Either way, later attempts at the end would be ignored. I still need to trace where that state is set and cleared.

I don't want a fix that only resets on a new bar press. The request has to come from any way of reaching the end again: wheel events, scrollForKey with Key_End and Key_PageDown, and a new HeldScrollBar. So the fix belongs wherever the "one page per hold" mark lives. It should be cleared when the hold ends, and not tied to the next bar press.

The test needs to pin down each step for each way. Start at offset zero with 32 rows, end refreshing, and zero the load count. Hold the bar by mouse or by touch, move it to the bottom, and expect exactly one load. Deliver 64 rows and end refreshing while the bar is still held. Nudge the bar by one and release. After settling, the offset must equal maximumContentOffset, and the load count must still be 1, so that the release itself asks for nothing. Then apply the way and expect a second load. The wheel needs a real QWheelEvent sent through QApplication, with a downward angle delta of 120 at a point inside the table. That is why the test needs those two headers.

One edge case: the bar held again must itself report taken. Each iteration also has to end refreshing, so the next case starts clean. SCOPED_TRACE names the pointer and the way, so a failure points at the exact combination.